Several provider test fixtures each repeat the same setup: a rights module "rukda64" answering mask 4, a "lumda64" module, and a started provider, plus the matching teardown. The shared setup should be defined once so fixtures can't drift apart and new command tests stay short.

ExecMethod, HostileInput and Concurrency all derive from ProviderTest. Each one creates m_rights as a TestDA for "rukda64" answering MaskAnswer(4), creates m_lumda for "lumda64", and asserts that StartProvider() returns S_OK. Each TearDown calls ProviderTest::TearDown and then resets m_lumda and m_rights. I plan to move this into a CommandTest subclass of ProviderTest, with the two members and the SetUp/TearDown bodies in the shared helper. A base class fits better than a free helper function here because gtest fixtures already hook SetUp and TearDown, and the members have to live on the fixture.

ExecMethod has nothing extra, so it drops its overrides and members and keeps only its expectation helpers. HostileInput calls CommandTest::SetUp and then writes its exclusion file. The provider is already started at that point, so I should check that the policy is read at the first call and not at start. Concurrency keeps its own m_tarda and resets it after CommandTest::TearDown. The teardown still runs ProviderTest first, then the modules, though in Concurrency m_tarda is now reset after m_rights instead of between m_lumda and m_rights. The tests themselves should behave unchanged.